Several Lua test fixtures each keep their own copy of the code that runs a script chunk and reports "" or the Lua error message. The copies have drifted apart in small ways. I want one shared behaviour so every suite runs chunks and reports errors identically.

Here `run` calls `luaL_loadstring` and then `lua_pcall` with no arguments or results. On failure it reads the error with `lua_isstring` and pops one slot, falling back to "(no message)". The table fixture guards with `lua_tostring` returning null instead. The physics and asset fixtures clear the whole stack with `lua_settop(L, 0)` on every call, success included. So the fixtures probably differ in what they leave on the stack. I want one definition in a shared test-support header, `runLuaChunk(L, code)`, and each fixture's `run` becomes a one-line forward to it. I keep `run` rather than rewriting every call site.

The shared helper needs one deliberate choice: pop only the error, or reset the stack. I need to check that no test in these suites relies on values it pushed before calling `run`. Tests should pin down that success gives "", that syntax and runtime errors both give the message text, that a non-string error value such as a table gives "(no message)", and how the stack stands afterwards.